When an online map is closed, downloaded tiles still waiting for the disk cache are written before the worker thread ends. A PNG tile is stored byte for byte as the server sent it. Any other image, such as a JPEG from an aerial source, is decoded and encoded again as a PNG. That costs noticeable time per tile while the GUI thread waits at close, and the stored file is larger and no longer the original. Every tile should reach the disk exactly as it came, PNG or JPEG, and still read back correctly after a restart.

Today `writeOnePendingTile` takes one pending write off the queue and sniffs its bytes with `AGGBitmap::getImageFormatFromData`. If the data is a PNG, it calls `FileSystemTileCache::putPng` with the raw bytes. Otherwise it decodes the data into `m_diskBitmap`, a tile-sized bitmap the constructor allocates from `MapSettings::getTileSizeScaledInt()`, and calls `put`, which encodes a PNG. The reason for the split is that `FileSystemTileCache::get` decodes a tile file with the format hint "png", so everything on disk had to be PNG. A JPEG therefore pays a full decode and a re-encode on the worker thread. At close the GUI waits on exactly that, and the comment I want to write puts it at some 20 ms per JPEG tile.

The cleaner fix is to make the reader format-agnostic rather than keep the writer converting. In `get` I pass an empty hint to `getBitmapFromCompressedData`, so it decodes by the file's own bytes, PNG or JPEG, whatever wrote it. The write side then collapses into one call. I rename `putPng` to `putEncoded`, taking any encoded image, and keep its guard: null data, zero size, or more than `MAX_TILE_FILE_BYTES` means no write, since `get` would not read such a file back. The `writeTile` path through a descriptor stays as it is.

In the worker, `m_diskBitmap` goes away, and so does the `MapSettings` include that only existed to size it. I cast `m_fileSystemTileCache` to `FileSystemTileCache` once, in the constructor, into a new `m_diskCache` member. I use that member both for the write and for the `isPersistent` check in `downloadedJob`. This also removes the per-write `dynamic_pointer_cast`. One behaviour change: if the cache is some other `AbstractTileCache` kind, nothing is persisted now, where before every tile still went through `put`. That should be fine, because online views use the file-system cache, but it is worth a look. The header comment describing the worker and the member comment need rewording.

Edge cases include a translucent PNG and a PNG smaller than the tile. Both were already stored as they came, and `get` must still decode them as before. A JPEG file on disk now has no PNG signature, so anything else that assumes a tile file starts with the PNG magic would probably need checking. Tiles written earlier as PNG still read back, because the empty hint handles PNG too.

The existing test `TilesWaitingAtTheCloseReachTheDiskPngAsItCame` checks the PNG magic on every stored file and byte equality only for PNG cases. I turn it into `TilesWaitingAtTheCloseReachTheDiskAsTheyCame`, drop the `png` flag from the cases, and require every stored file to equal the served bytes exactly, the JPEG included. The existing restart part then confirms each tile reads back as the colour that was shown.